The vote dashboard lets the operator start a second action while one is still running, such as pressing Exit or editing the agenda mid-operation. Leaving and moving between agenda matters follow the exit flag, not what the current state permits. The dashboard should allow one action at a time, follow a single per-state table for every control, and refuse Exit or closing the window while the result is being stored.

Today ShowView enables Next and Edit Agenda from v.exit, so agenda editing is tied to leaving instead of having its own rule. The session is moving to one table per state that covers every action, including exit and agenda. It also gains a count of operator actions under way, and while that count is non-zero no control is offered. Clear loses its fromExit argument and becomes a plain call, so ClearVoteSystemButtonClick calls Clear() with no argument. In this form, nextButton_ and editAgendaButton_ follow v.buttons.agenda, and Next is also gated by NextMatterEnabled.

In ExitVoteButtonClick I want Close to run right after a successful Exit and still under the wait cursor. Calling it after the cursor is restored and after exiting_ is set leaves a gap in which the dashboard looks idle. The done() comment has to say that closing the window goes through Exit's question and is refused while another action runs or during Delay. Tests should pin the table for every state, with Delay allowing nothing and Cancelling allowing only Exit.